When a fluid step runs the fast path for static planes, the choice of which particles must instead go through the general per-particle integration is too coarse. It assumes every particle may move the maximum step and then be pushed out by as much again, so near other solids many particles take the slow path even though their real motion this step cannot reach anything. The set of general particles should be tight, based on where each particle actually goes this step, while still catching every particle that might touch a non-plane shape.

Right now, on the branch-free path, `Fluid::integrate` collects the static planes and calls `markGeneral` with them. That function finds the nearby non-plane solids and flags particles using a worst-case reach: a particle moves at most maxStep, and a plane then pushes it out by up to as much again plus its starting depth. That bound is the same for every particle, so slow particles near a solid are flagged as often as fast ones. The fix is to bound each particle's actual path. I declare a per-processor routine type beside `PlaneIntegrator` that, for a chunk of particles, writes an axis-aligned box from x0 to x1 = x0 + u dt, using the same velocity the plane integrators compute. The box is grown by three times how deep x1 ends inside the planes (to cover several rounds over several planes), plus the contact distance and a small margin for rounding.

I make it a function pointer in `SphPassSet`, not a plain helper, so it is built per instruction set like `integratePlanes` and gives the same velocity. It works on at most a fixed chunk of 256 particles. The output is six float arrays (lower xyz, then upper xyz), and the caller supplies scratch for four more, so nothing allocates. `markGeneral` then takes the args and pass set, and a static assert checks that a shape chunk fits in a path chunk. The routine does not read `skip`, because marking happens before `skip` is set.

A NaN leaves lower above upper or NaN, so the caller's overlap test still needs a look to make sure such particles go general. Tests should check that a particle whose real path reaches a sphere or box is flagged, that a slow one beside it is not, that stacked planes are handled, and that NaN velocities are caught.